Dropping files from the file manager onto the home page's device pictures is handled by custom code on the picture panel itself. It accepts whatever effect is proposed over the whole panel and bypasses the shared drag-and-drop file handling. I want that drop to go through the standard file-drop machinery and accept move and link drags, while still adding the dropped videos for the device under the cursor.

Two things also need coverage. A command list file, including one that is missing, should add its files as Mobile tasks without error boxes. Closing during a conversion should ask for confirmation, and a Yes should stop the conversion cleanly. Adding from a list should print how many files it found.

Right now `TDevicePictures` overrides `DragOver` and `Drop`. `DragOver` just returns the proposed effect for the whole panel. `Drop` forwards the file list and point through `OnDropFiles`, which `Tfrmhome` wires to `DropFiles`. This works, but the panel carries its own drag logic instead of using the file-drop target component from the DragDrop sources. That component probably takes care of data formats and effects the same way other drop sites do.

My plan is to remove the two overrides and the `OnDropFiles` callback. In their place, `Tfrmhome` will own a drop-file target, restricted to `dtMove | dtLink` and attached to `pnlimg`. Its `OnDrop` handler passes the target's collected `Files` and the drop point to the existing `DropFiles`. This keeps the "only a drop on a picture adds files" decision in `DropFiles`, where it already lives, rather than duplicating it. I considered keeping the overrides and just filtering effects there, but that would leave a second, private drag path.

Because the drop now goes through that machinery, the test helper `sendDrop` probably has to deliver a real file drag rather than a bare list of paths. The existing drop test therefore needs to wrap its three paths accordingly. Its expectations should otherwise hold. `notes.txt` is still skipped, one box appears, and the page switches to converting.

The command-file path gets a printed line from `addCommandFiles` reporting the file count and the list path, flushed so it shows up promptly. I want a test that schedules a missing list first and then a real list containing a blank line between two clips. The outcome to pin down is:
- exactly two tasks, with the first source being the first clip;
- device 0 (Mobile);
- no message boxes, so neither the missing file nor the empty line produces an error.

I also want a test for closing mid-conversion. I start a long clip with a short progress interval and wait until the task is `tsConverting`. With a No answer, `CloseQuery` must return false and show one Yes/No box with caption "Confirmation" and text "Video(s) converting. Are you sure to exit?", and conversion must continue. With a Yes answer, it must return true, set `state.Exiting`, and stop the converter. After the window is destroyed, the test checks three things:
- the output folder is empty, so no partial file survives;
- the source bytes are unchanged;
- no outputs are recorded.

That last group of checks is the part most likely to catch a sloppy stop path. If the stop leaves a half-written file behind, the first check will catch it.